A load-status event for a zorbel list can be queued and delivered after that list has already been freed. The set handling the event then treats the stale pointer as a live list. Such late events should be ignored without touching the freed object, and tests should cover this.

Right now TZorbelSet::DoStatus handles the list-load events (progress, incomplete, finished) by doing a dynamic_cast on the sender object and passing the result to DoLoadProgress. The events are posted, so the sender can be freed before the event is delivered. When that happens, the dynamic_cast reads a dead object. Instead I will compare Obj against the set's own FZorbelList by address only and return early if it is not the set's list. After that I pass FZorbelList itself to DoLoadProgress. A pointer comparison never dereferences the sender, and a dynamic_cast would.

In the existing load-progress test I want to pin down two things. First, a status call whose sender points at a zeroed buffer must produce no callback and must not crash. Second, a memory list that is activated and then freed with pending posted events must produce no progress calls once those events are flushed with sendPostedEvents.